Some company, app and site names pass the name check but still cannot be saved. Each file is first written under a temporary name: a dot, then the real name, then ".XXXXXX", which is 8 bytes longer than the final name. A name that only just fits the on-disk limit with its longest file therefore fails at write time. The check should count those extra bytes and refuse such names up front, so a name is never accepted that the program cannot save.

Today CheckEntryName gives each kind a length rule based on the longest file that kind produces. For an app that is "_SITES.dat", for a company " Apps.dat", and for a site " EMAIL_UPDATE.scp". The name plus that suffix must fit in 255 bytes, measured in bytes and not letters, which is why 90 euro signs are refused as a company. The rule leaves out the temporary form the file really has while it is written: "." + name + ".XXXXXX". So a name with only a few bytes to spare passes the check, and then creating the temporary file fails.

I will count those 8 extra bytes in each kind's length rule. That keeps one simple rule: the longest name the program ever puts on disk for that kind must fit. I could shorten the temporary names instead, but the random suffix is probably what keeps them unique, and shortening them would only move the problem. Letting the write fail and reporting it there would be worse than refusing the name when it is entered. I still need to look for any other code that works out these limits so it stays consistent. A name checked with no kind still gets no length rule.

The tests should pin the exact boundaries for all three kinds. An app name of 237 bytes is accepted and 238 is refused. A company name of 238 is accepted and 239 is refused. A site name of 230 is accepted and 231 is refused. The multi-byte company case, the 247-letter name with no kind, and the reserved-name cases keep their current expectations.